Every read on a pipe or TCP connection is its own system call, so a protocol that reads a small header and then the body makes many kernel round trips per message, and a peek followed by a read fetches the same bytes twice. The pipe and TCP connections also each repeat the same handling of establishment errors and of a connection with no open socket. Reads should be served from data already received. Both connection types should behave the same on errors. Callers that read the descriptor through getSocket() must keep working.

Today the descriptor cell is a heap int that the owning connection holds as an opaque pointer. The stream primitives take a bare descriptor. sendAll loops over send with MSG_NOSIGNAL. receiveSome makes one recv, or loops until toRead bytes arrive when bWaitForAll is set. peekSome makes one MSG_PEEK call. Nothing is kept between calls, so every small read goes to the kernel. A peek and the read after it fetch the same bytes twice. Each connection type also checks establishment and the null cell in its own code before calling these.

I want the cell to carry a read buffer. A receive serves buffered bytes first. When the buffer is empty, it asks the kernel once for as much as is there, up to the buffer's free space, and keeps the rest for later reads. The struct must keep the int descriptor as its first member, because getSocket() hands out a pointer to that int and existing code reads it. A struct whose first member is the int keeps that pointer valid. newCell, cellFd and closeCell then only need to cast to the new type. I also want releaseCell, which frees the cell but leaves the descriptor open, for the case where another owner keeps the descriptor. closeCell can be built on it.

I could buffer inside each connection class. That would duplicate the logic, and the owners already reach the descriptor only through the cell. So I replace sendAll, receiveSome and peekSome with streamSend, streamReceive and streamPeek. They take the value establishImpl returned and the cell, and share one start step. A non-zero establishment code is passed on as the error with result 0. A null cell gives 107 (ENOTCONN). This folds the repeated checks in the pipe and TCP connections into one place, so both behave the same. The callers in both connection files still need to switch over to the new primitives.

For the buffer itself, fillBuffer first compacts the unread bytes to the front. It then grows the buffer to hold at least the larger of what the caller needs and kReadBufferSize, which is 4096 bytes. It makes one recv into the free space, retried on EINTR. takeBuffered resets both indices once the buffer drains, so the vector does not creep forward. A peek now copies from the buffer without consuming it; if the buffer is empty it fills it with a normal receive instead of MSG_PEEK. A flag marks that the whole message is already in the buffer. Reads past that point return 0 with code 0 and never touch the socket, so they cannot block on a peer that has nothing more to send. streamSend returns 0 at once when bufLen is not positive. ScopedFd, a small class that closes its descriptor unless released, probably fits establishment or accept paths where a descriptor exists before anything owns it.

For edge cases, bytes still in the buffer when the peer closes must be delivered before the 107 is reported. A bWaitForAll read larger than the buffer must drain the buffer first and then keep receiving until it has toRead bytes. The cell is used by one thread at a time, and I will say so in the header, since the buffer indices have no locking.

Tests should cover several things. A sequence of small reads, for example a 4-byte header then the body, must return the bytes in order. A peek followed by a receive must return the same bytes once. Buffered data must come out before the close is reported. A non-zero establishment code and a null cell must each give a result of 0 with the expected error. The int behind getSocket() must equal the descriptor in the cell. A send of zero length must return 0 without a system call.